The "Delete location" confirmation cuts off long location names. A name with no spaces, or any very long one, runs past the sheet's width, so the user cannot read the whole question before confirming. The full question should always be readable. It should wrap even inside a long name, and the sheet should grow taller to fit.

Today DeleteLocationSheet shows the question "Delete location "<name>"?" in a QLabel. Word wrap alone does not help, because a QLabel breaks only at spaces. A single long word keeps its width, and the label is clipped or forces the dialog wider. The text can only be made breakable once the label's real width and font are known. So I want a showEvent override on DeleteLocationSheet (and on the save sheet declared above it) that re-lays out the text at that point and lets the sheet grow in height. I put the splitting in a free function, breakableText(text, metrics, width). It puts zero-width spaces between the characters of any word wider than the width and leaves shorter words alone. That keeps it testable on its own, without a widget.

The zero-width spaces must not reach screen readers. The label's accessible name should stay the plain question without them, and I document that on question(). Tests should check that breakableText leaves short words unchanged and inserts breaks only in over-wide words. They should also check that a sheet with a very long name shows the full question within its width, and that the accessible name has no break characters.